The fuzz target only exercises the JSON reading of the runtime index and manifest. Two other paths that also take network input are never fuzzed: decoding a response body to text by its content type, and checking archive entry names. Bring them into the same target so every reader of untrusted input gets the same crash and hang coverage.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view, feeds it to the runtime index and manifest readers, and then runs a bare velmora::json::Reader with skip_value and finish. Body text decoding and the entry name check also handle network bytes, but nothing fuzzes them, so a crash or sanitizer report in those parsers would go unnoticed. A separate fuzz target per reader is possible, but one binary reusing the existing corpus and build setup is simpler, and arbitrary bytes suit all three. I'll update the header comment so it still describes what the target covers.

For decode_body_text I'll loop over several content types: plain JSON, UTF-16LE, UTF-16BE and windows-1252. That way each decoding branch sees the same input, including odd-length input for the UTF-16 cases. decode_body_text takes a std::string, so I need the string header and a copy per call. I'll discard both results, since the only thing checked is that the calls return without crashing. check_entry_name takes the text directly. I still need to confirm both functions are declared in the headers I include.